Large movable global blocks, the kind that hold a payload of several MiB, are slow on Linux. Their storage is backed by ordinary 4 KiB pages, so the kernel charges, tracks, maps and later unmaps every page one at a time, with a TLB shootdown at the end. That costs about a fifth of the program's CPU time. Blocks of that size should be backed by huge pages and returned to the system when freed or resized. Contents, zero or uninitialized fill, and the behaviour of small blocks must stay exactly as they are now.

Today every block's bytes come from the C heap. NewStorage calls calloc or malloc. It then asks the kernel to populate the whole pages inside the block in one go with MADV_POPULATE_WRITE, and fills the block with kUninitialized when zeroing was not requested. GlobalReAlloc takes a different path: it mallocs the new block, copies the kept bytes, memsets the tail with 0 or kUninitialized by hand, and frees the old block. GlobalFree just calls std::free. So a payload-sized block is a heap block of 4 KiB pages. Where the allocator hands back an mmap'd region, the kernel pays for each of those pages on the way in and again, with TLB shootdowns, on the way out. The resize path does not even get the pre-population that NewStorage does.

The fix I want is to give blocks of at least 2 MiB (kHugePage) a mapping of their own. The mapping should start on a huge-page boundary and be advised with MADV_HUGEPAGE, so transparent huge pages can back it. Smaller blocks stay on calloc/malloc, where they belong. I prefer advisory THP over MAP_HUGETLB, which probably depends on a reserved huge-page pool that a user's machine may not have. Alignment comes from over-reserving by bytes + kHugePage with one anonymous mmap and rounding the start up to the 2 MiB boundary. I then unmap the slack before the start and everything past the end, with the end rounded up to a 4 KiB page. Since mmap returns page-aligned addresses, the rounded start plus bytes, page-rounded, always fits inside what was reserved. The huge-page advice has to come before NewStorage populates the range, so the populating faults can use huge pages. A fresh anonymous mapping is already zero, so GHND blocks need no fill, just like calloc's fresh pages.

Because the storage kind is decided purely by size (IsMapped), freeing needs the size. A FreeStorage helper takes the data and its byte count and picks munmap or free. munmap with the exact byte count covers the page-rounded tail I kept. GlobalFree must pass g->size. GlobalReAlloc must free the old storage with the old g->size before it overwrites the field.

GlobalReAlloc should simply go through NewStorage with the GMEM_ZEROINIT choice. That way a resize that lands in the large class gets an aligned, pre-populated mapping. The tail past the kept bytes is then already zero or kUninitialized, so the separate tail memset goes away. The price is that the uninitialized case fills the whole block before the copy overwrites the front. I accept that, since the fill was already paid on allocation. The case the driver exercises is shrinking a payload block to a 16-byte stamp. There the new storage comes from the heap and the old storage must be unmapped, not passed to free. The two storage kinds have to cross correctly in both directions.

The file's header comment also needs updating. A stale address into an unmapped block now faults rather than only tripping the sanitizer. NewStorage's comment should mention fresh mappings alongside calloc. I also hoist the kPage constant and a RoundUp helper, since both MapAligned and NewStorage round addresses.

Tests should use a payload-sized block that is several MiB and deliberately not a whole number of pages. They should check that GHND storage is zero to the last byte, that plain storage is 0xCD to the last byte, and that every byte is writable. After GlobalFree, the range should no longer be mapped, which mincore failing over every page shows. For GlobalReAlloc, the tests should cover large to 16 bytes, 16 bytes to large with and without zeroing, and large to slightly larger. Each case should check that the kept bytes survive, that the tail fill is right, and that the old large storage is gone.